The viewer currently imports a model by starting its whole program again from its executable, with a special first argument, and talking to it over standard input and output. This rerun of a large, windowed, multi-threaded program is heavy, and it exposes an import-child mode on the command line. Each import should instead come from a small, clean copy of the viewer, with the same limits and isolation as before.

Today ImportInChild calls posix_spawn on /proc/self/exe with kImportChildArgument. It maps one end of a socketpair onto stdin and stdout and closes everything past stderr. WinMain compares the command line with that argument and calls RunImportChild. That function sets PR_SET_PDEATHSIG and dup's stdout to keep the answer socket. I want every import forked from a copy made early in WinMain, while the viewer is still one thread and small. Forking the running viewer later would carry its threads and window state into the child.

A launcher started right after argument parsing fits that. ImportInChild then asks it for a child that holds the socket end. If the launcher fails to start, the viewer logs why, and model files fail with that reason while SRX scenes still load. The child side becomes ServeImport(int socket), which works on the socket directly instead of stdio. Descriptor passing moves into a shared SendDescriptor helper, probably because the launcher needs it too. kImportChildArgument goes away. A test should check that an import still comes back whole, and that a crashing or hanging import is still reported as a failure.